The navigation-bar search controller has no tests, and its behaviour is easy to break without anyone noticing. A search made only of blanks should not reach the listener. Keywords should arrive with surrounding spaces trimmed. The recent-keyword list should appear only when there are recent keywords. Picking a recent entry should fill the field without searching. Cancel and clear should be reported. Closing should restore the screen's title. If the listener has already gone away, opening and closing the search should still work quietly. I want one scenario test that covers all of these.

The test file builds screens on a host through the ScreenBase fixture and drives them with real objects: it shows a root view controller, advances time and looks for views or text. Nothing in it touches the search controller that sits in a screen's navigation bar. The behaviour that matters there goes through delegate callbacks and view state, so any regression in trimming, in list visibility or in teardown would go unnoticed.

I'll follow the file's existing style and not bring in a mocking layer. I'll write a small delegate class in an anonymous namespace. It derives from NSObject and the controller's delegate interface, and it records each keyword it receives and counts cancels and clears. It needs to be a real NSObject made with create() so it can be passed to setDelegate the same way production code does. That also lets me drop it later with reset() to check the case where the delegate is gone. The controller probably keeps only a weak reference, and that needs a look to be sure.

The scenario follows one controller through its whole life on a plain Screen. First it opens with no recent keywords. I expect it to be working, with the cancel button visible, the cover attached to a superview, and no table view. Next, a search of only blanks must send nothing and leave the search open. A keyword with spaces on both sides must arrive trimmed, and the search must then close and take the cover away. Then I set two recent keywords and restart the search, which should create a table with two rows. Selecting the second row should put that text in the search bar without adding a search, so the keyword count stays at one. Setting the recent keywords to nullptr while the table is up should drop the table to zero rows rather than leave it pointing at stale data. Clear and cancel must each reach the delegate exactly once. Cancel should also remove the table and empty the field. Finally, removeSearchCtrl must make the navigation bar's title label visible again.

The last edge case is a delegate that has been released. After reset, startSearch followed by handleTapToClose must not fail, and the controller must end up not working. I'll use the text-length check for the empty field instead of comparing with an empty string, because "empty" is what matters there.

Beyond the new include for the controller header, the test depends on several accessors being reachable from tests. These are isWorking, cancelButton, cover, tableView, searchBar, setKeyword, setRecentKeyword, and the table data-source and delegate methods called directly. It also depends on Screen exposing m_viewNaviBar and its m_labelTitle. I still need to check that each of these exists and is public. Any that are missing or private will have to be exposed. If the controller does not yet trim or ignore blank input, that has to be fixed alongside the test.

The test should pin down the externally visible contract and not internal details: what the delegate hears and how often, whether the cover and table are present, the row counts, the search bar text, and whether the title is visible. Running the host until idle after the first two opens gives any deferred layout or animation time to finish before I assert on the views.